The symbol table dialog lets users edit cells whose edits are never kept. Headings, including the first row of the "All" view, accept typing. Under "Logic" the old rows stay on screen and still accept edits. Nothing marks which cells can be changed. If an editor is open when the category changes, it keeps writing into a cell that now belongs to another row. Characters the symbol file cannot hold can be typed. Opening a settings file whose symbol part names no key keeps the previous file's descriptions. I want only real descriptions to be editable, and those cells visibly marked. Typed text must reach only the cell it was typed into. A settings file must fully replace the descriptions.

Today `cell()` only clears `Qt::ItemIsEditable` when asked. When `comboboxSymTableFilterChange` rebuilds the view, a row counts as fixed only when `e != 0 && i == 0`. So every heading with no store row (`s < 0`, shown as a single space) but a category's first row is editable, and in the "All" view that includes the first row. Before the rebuild, the function also toggles the editable flag on `item(0, 1)`. For `e < 0` or `LogicEntry` it returns early, so the previous rows stay on screen with their flags unchanged (except row 0, which was just made read-only) and keep taking edits that go nowhere. Nothing tells an editable cell from a read-only one.

Editability should follow what a row is, not where it stands, so I will tie it to `s >= 0`: a cell is editable exactly when a store row stands behind it. That covers a category's fixed first row and every heading without a special case, so the flag toggling on row 0 can go. I will put the flag and the look in one helper, `setEditable`. A read-only cell gets the palette's button brush, so it reads like a fixed grid cell, and an editable one gets the default brush. Both `cell()` and the `Logic` branch will use it. In that branch I will walk column 1 and make every cell read-only instead of clearing the grid, because the rows are meant to stay visible.

The stale-editor problem comes from the rebuild running while a delegate editor is still open. That editor's index then points at a row that means something else, or at nothing. Every keystroke is already written to the store, so nothing is lost if I drop the current index before rebuilding. Calling `setCurrentIndex(QModelIndex())` at the top closes the editor before `rebuilding_` is set and the rows are replaced.

For input, I will pass `textfile::storable` to `TStringGridEditor`. It is probably a test of which characters the file can hold; I still need to check its exact meaning and the editor constructor's signature. That way the grid refuses characters the file cannot store, instead of accepting text that would be lost or changed on export.

On import, `importLines` returns nothing when no key is found, and `ImportSymbolTableToFile` then returns false without touching anything. That is right for the File menu import, where a file without keys should be refused. It is wrong when a settings file is opened: the old comment says a tail that names no key leaves the descriptions as they are, so the previous file's text survives. I will add a `NoKeys` argument. `Refuse` keeps today's behaviour, and `Blank` fills all `KeyCount` rows with a single space, the same blank the grid uses elsewhere. `openSettingsFile` will pass `Blank`. Any other caller of `ImportSymbolTableToFile` now has to choose a mode, and those still need a look; the menu import should pass `Refuse`.

Tests should check that in the "All" view row 0's description cell is not editable while row 1's is. They should check that headings and every cell under "Logic" refuse edits. Typing into a cell through a real double-click or F2 should update the store key by key. Changing the category with an editor open must not write into the new rows. Opening a settings file whose symbol part names no key should blank the descriptions rather than keep the old ones.